Several tests that check the prompt of the number question repeat the same handler by hand: grab the caption, type the number, press Enter. The existing number-answering helper cannot hand back the prompt. These tests should use the shared helper so they stay short and stay in step with it.

Right now the test that spreadsheet keys carry the selection registers its own On<frmAskNumber> lambda. The lambda copies ask.lblPrompt.Caption() into a local prompt, types "2" and presses Enter. The bulk-edit test in DataKept does the same with "1,1". Editor already has AnswerNumber, which types a number and presses Enter. It gives no way to see the question, and that is the only reason these tests write their own handler.

I'll give AnswerNumber an optional std::string* prompt that defaults to nullptr. When it is non-null, the helper stores the caption before answering. A pointer with a null default leaves every existing one-argument call unchanged. A separate helper would duplicate the typing logic. The lambda captures the pointer by value. The local string is still alive when the lambda runs because the click that runs it happens in the same test.

Both tests keep their EXPECT_EQ checks on the prompt text. Those checks confirm the caption is still captured before the dialog closes. In another file the using platform::Answer line goes away, probably because nothing there uses it now. That needs a check before removal.